Every economy benchmark repeats the same headless set-up in its main, and the copies have drifted: some set the program directory before making the game, which resets it, others only after. All benchmarks should prepare the game identically, so their timings and message counts compare fairly.

This benchmark's main resets the screen, the CRT and the windows, then calls MakeGame, which resets the game tables and clears GubProgrammPfad with them. It sets the program directory afterwards, runs Orders, turns ZeigeBefehle off and opens the message file in memory. Each sibling benchmark has its own copy of this sequence. In two copies the directory is assigned only before MakeGame, so the reset probably wipes it. In the others it is missing while the game is being made, when data files may need it. I'll move the sequence into the timing header the benchmarks already include. It sets the directory both before and after makeGame, so either need is met. It takes plain function pointers, since every MakeGame and Orders is a non-capturing function in an anonymous namespace.

The platform and windows includes then move into that header too. The DataInit benchmark calls ResetGameTables and sets AutoName before the shared set-up. That keeps the order it had, with both done before MakeGame. A check should confirm that each benchmark still runs its phases with the same per-phase message counts, and that the program directory is non-empty when Orders runs.